When someone prints the page from the print dialog, the shell says nothing about how it turned out. If they print to a file, they are not told where the file was written. If the print fails, the error is lost. The window's download bar already reports saved and failed downloads, so it should report prints the same way. A print to a file should show where the file went, and a failed print should show why it failed.

Right now PagePrint takes only the parent window and the web view. When the dialog answers OK, on_response copies the settings and page setup onto operation_, calls webkit_print_operation_print, and closes the dialog. Nobody connects to the operation's "failed" or "finished" signals, so the outcome goes nowhere. The download bar is the place the user already looks for results, so PagePrint needs a reference to it. NativeWindow creates the bar before PagePrint and passes it in, and the bar outlives PagePrint.

A print can still be running after the dialog closes, and the user may start another one. So I keep a small vector of in-flight prints instead of a single slot. Each entry holds its own bar id, a ref to the operation, and the target file. The ids start at a high base the bar exposes, so they cannot clash with download ids, which count from 1. The bar also needs a general "told" line for the error message.

In the handlers I mark the entry as over and disconnect by data. The first of "failed" or "finished" wins, and a later signal on the same operation is ignored. I prune finished entries when the next print starts. The destructor has to disconnect from every remaining operation.

The file path only counts when the chosen printer is virtual and the settings carry an output URI that converts to a filename. On "finished" I report "saved" only if that path is a regular file. A real printer, or a file that never appeared, leaves the bar silent.

Tests should cover four things. Printing to a file adds a saved line. A failure adds a "The page was not printed: …" error line. Printing to a real printer adds nothing. Destroying PagePrint while a print is still running must not crash.